The form engine, the field display code and the form engine tests each keep their own private copies of the numbers that the form file uses for field flags (start blank, hidden, display only, cursor after text) and field types (date, number, number or P). The copies are kept in step only by comments saying "must match", and the tests use yet another set of names. Whenever a value changes or a new one is added, it is easy to miss a copy. The meaning of these numbers should be defined once, next to the field attribute definitions, so that every user reads the same values.

At present, the anonymous namespace of the form engine declares kFlagStartBlank = 1, kFlagHidden = 2, kFlagDisplayOnly = 4, kFlagCursorAfterText = 8, kTypeDate = 1, kTypeNumber = 2 and kTypeNumberOrP = 3. It tags them with a comment saying they must match field_display.cc and the module form file. The display code keeps its own kTypeDate, kTypeNumberOrP and kFlagHidden, with a comment pointing back at form_engine.cc. The tests use a third set, kStartBlank, kHidden, kDisplayOnly, kDate, kNumber and kNumberOrP. None of this is a bug today, because the values agree. But the agreement rests on comments, and each new flag or type has to be copied into three places.

The natural home for these values is the header that already declares the FieldAttribute enum and FieldDef. The flags are the bits of attr[kFieldFlags] and the types are the values of attr[kFieldType], so defining them there puts the meaning next to the index. I'll add them as inline constexpr int16_t, not as an enum. The callers mask flags with & and |, compare against int16_t attributes, and pass the values as plain numbers in test table initialisers, so an enum would need casts everywhere. I'll name them kFieldStartsBlank, kFieldHidden, kFieldDisplayOnly, kFieldCursorAfterText, kFieldTypeDate, kFieldTypeNumber and kFieldTypeNumberOrP, so they read as field properties and don't clash with the short names inside the anonymous namespaces. The header comments should say that a hidden field also starts blank, since FieldLoop treats kFieldHidden as part of starts_blank, and that any other type value is a text field.

The uses need a mechanical rename. In IsEditable, FieldLoop and StoreField's switch, every old constant becomes its shared counterpart. ShowFieldValue in the display code gets the same rename, and so do the DefineOne calls and the StoreByType cases in the tests. After that, the local copies are deleted so that only one definition remains. kRejected and kNumberOrPZero stay local, because they are results and display text, not form file numbers. I should also grep for other files that might have defined their own copies, or that use bare 1, 2, 3 or 4 against these attributes, and change them too.

The behaviour must stay exactly the same, because the numeric values do not change. The existing tests already cover this. The StoreByType parameter cases cover dates, numbers and number-or-P, including a P in either case and rejected input. The drawing test covers hidden and typed fields. They should pass unchanged apart from the constant names, and I'll confirm that everything compiles with no stale local names left behind.